When the pack tool's create command builds an archive from a game folder, it should be able to leave out files the game maker keeps beside the game: drafts, notes and backups, plus the save folder that system.ini names with SAVEPATH. Those files have no place in a shipped archive, and the player's saves would not belong there either. Users ask for this with repeated --exclude options.

Create probably walks the whole source folder and packs every file in it. That means save data, drafts and editor leftovers end up in the archive. I want repeatable --exclude patterns. A pattern matches either a path inside the folder or a bare name, so "*.bak" catches bg/sky.png.bak. A pattern that matches a folder drops everything under it, so "drafts" removes drafts/old.iet. The SAVEPATH entry in the source folder's system.ini should be left out as well, so makers don't have to repeat it.

The edge case I care about is matching SAVEPATH by name alone. That would wrongly drop a file like bg/saves, so SAVEPATH must be taken as a path from the folder root. The test should pin this down: bg/saves stays, and saves/slot1.dat goes. It should then list the archive and compare the whole output. That output includes the backslash-separated entry names, the sizes, and system.ini at 25 bytes, which shows system.ini itself is still packed. Extract and list should not change.